The UKF history-storing path is not getting full benefit from the CPU-specific builds. `ukf_store_history` runs once per time step and computes control levels through `control_levels`, but it is compiled for a single baseline target. `control_levels` is also an ordinary out-of-line function, unlike its neighbouring helpers. History storage should run with the same target-specific code generation and inlining treatment as the rest of the filter's per-step kernels.

`ukf_store_history` is marked noinline and static. It writes row t of x1, x2 and the level history from the pruned state, and the levels come from `control_levels`, which uses the expectation P11 + x1 x1'. Nearby helpers such as `ukf_mirror` and `ukf_cov_update` carry `VEXAL_INLINE`. `control_levels` is a plain external function, so it probably cannot be inlined into a multi-versioned caller or specialised for it. I want to keep noinline on `ukf_store_history` so it stays a separate cold-ish unit. I will add `VEXAL_CLONES`, which probably expands to target_clones, so that it gets per-ISA variants. I will also mark `control_levels` `VEXAL_INLINE` so its loops are folded into each clone and vectorised for that target.

Changing `control_levels` from external linkage to whatever `VEXAL_INLINE` expands to may break other callers, declarations or tests that link to it by name. I still need to grep for those. A test should compare stored x1, x2 and level histories against reference values, both with a null P and with a covariance. It should also run on a machine that dispatches a non-baseline clone and confirm the results match within tolerance.